Several shader tests point the process-wide shader and light property sheets at sheets that live on the test's own stack, then set the old ones back by hand as their last statements. If any fatal assertion fails partway through, the test returns early, the old sheets are never put back, and later tests in the same run find the globals pointing at sheets that no longer exist. One failure can then turn into confusing follow-on failures or crashes elsewhere. Each of these tests should leave both global sheets exactly as it found them, however it ends.

Four of these tests (the lookup-order test and the three remembered-lookup tests for textures, matrices and vectors) read the current shader and light global sheets into locals, install their own GlobalPropertySheet objects through Brisol::SetGlobalProperties, and only at the bottom restore the saved pointers. The texture default test does the same but saves and restores only the shader sheet. That works on the straight path, but gtest's ASSERT_* macros return from the test body on failure; the lookup-order test has an ASSERT_NE on the fallback texture, and the remembered-lookup tests probably have similar fatal checks in their loops. On that path the restore lines never run.

What is left behind is worse than a wrong value: the globals keep addresses of stack objects that are destroyed as the test returns. Any later test that touches the global sheets, or shader code that consults them, reads freed memory. So a single genuine failure can surface as crashes or nonsense in unrelated tests, which hides the real cause.

The fix is to make restoration happen on scope exit. I'll add a small struct in the anonymous namespace whose member initialisers capture both sheets via Brisol::GetGlobalProperties and whose destructor sets both back. Each test declares one as a const local at the very top. I could instead write a gtest fixture with SetUp and TearDown, but that would mean renaming the tests from TEST to TEST_F and changing their suite, which is more churn than the problem calls for; a plain guard object keeps the tests as they are and reads clearly. Wrapping the bodies in try/finally-style code isn't an option in C++, and ASSERT doesn't throw anyway.

Order matters. The guard must be declared before the local sheets so that, being destroyed in reverse order, it outlives them and runs last. The stack sheets are destroyed first, leaving the globals briefly pointing at dead objects, and then the guard repoints them at the saved ones. Nothing should read the globals in that gap, though whether a GlobalPropertySheet destructor itself consults the global registry still needs a look. The guard always saves and restores both sheets, so the texture default test now also restores the light sheet; it never changes that one, so restoring it is a harmless no-op. That test also calls shader.SetProperties(nullptr) before its end; that is per-shader state, not a global sheet, so I leave it where it is.

Beyond that, the trailing manual restore calls in every one of these tests go away, since keeping them would just repeat what the guard does. The test bodies otherwise stay the same. Other tests in the file that touch the global sheets should probably be checked for the same pattern, though none beyond these five need it as far as this change goes.

There is no new production behaviour to test. What matters is that the existing tests still pass, and that a deliberately failing assertion in one of them no longer disturbs the tests that run after it. I might try that once by hand, forcing an ASSERT to fail and checking that later tests behave normally, without leaving it in.